A close request on the end screen, or on any front-end screen that runs its own desktop, is seen by that screen but then lost. The program does not end and goes back to the menu. Instead, closing the window on any screen should end the program through the menu or main loop that follows, with exit code zero.

The main-window state holds the renderer, audio, session and client size, but not the window handle. OnCreate gets the handle and passes it to ErrorLog::SetWindow, MakeRenderer and MakeAudio, but does not keep it. When a front-end screen has no dialog-layer desktop, it builds one over the window's messages. If that desktop takes the SDL quit, the request stays inside it, and it is destroyed with the scope. To hand the close back, the scope's destructor has to post WM_CLOSE to the main window. So the window needs a way to expose its handle.

I will store the handle in g_state when OnCreate runs, clear it first thing in OnDestroy, and add an accessor, MainWindowHandle. Because the handle is cleared on destroy, the accessor returns null once the window is gone, and the desktop scope must skip posting in that case. The shell test should put an end screen on the level, push a quit, and check that the end code is the one for returning to the menu. It should also check that the window is destroyed and that Quit returns zero. A watchdog thread keeps a test that hangs from waiting forever.